The N–M diagram draws a dashed plastic resistance curve. Its legend label cites EN 1993-1-8 6.2.8, but nothing on the chart says that this curve ignores horizontal force. Meanwhile the subtitle states the shear V that the main resistance was computed with. A reader could assume both curves use that V. The chart should state plainly that the dashed plastic curve is computed without V, and the legend entry should stay short.

Right now MakeDiagram builds a `shear` string. It reads "nośność przy V = … kN, największej sile poziomej obciążeń" when V > 0, and "nośność przy V = 0" otherwise. BuildNmChart then names the dashed series "nośność plastyczna (EN 1993-1-8 6.2.8)". So the reference lives in the legend, and the fact that the plastic curve takes no V is stated nowhere. The V in the subtitle reads as if it applies to everything plotted, which misleads whenever V > 0.

The place to qualify it is the same sentence that already talks about V. That is where I'll append "; przerywana: nośność plastyczna, EN 1993-1-8 6.2.8, bez V". I'll add it only when `d.envelope.plastic` is non-empty, so diagrams without a plastic curve don't mention one. The legend name then shrinks to "nośność plastyczna", because the code reference moves to the subtitle. I'll also leave a short comment explaining the placement. Whoever assembles the subtitle from `shear` probably needs no change, but its length and wrapping are worth a look.

A test should check two things. First, when the plastic envelope is empty, the subtitle contains no "przerywana" clause. Second, when it is present, the clause appears after the V text for both the V > 0 and V = 0 branches, and the series name is the short one.